The session tests for rectcal and rectfree repeat the same checks for sessions that stop without a result. The end-of-input cases also skip checking that nothing goes to standard error. Make every stopped-session case check the same four things consistently.

In the rectcal tests, the unsolvable-system loop checks four things: the console output, status 1, no files written, and an empty error_output. The end-of-input loop checks only the first three, so a stray message on standard error during an early stop would go unnoticed. The rectfree tests have the same pair of loops with the same gap. The inconsistency is probably just accumulated copy-paste.

I'm folding the four checks into one inline helper next to expect_whole_session in the shared test header. I'm naming it expect_stopped_session, since both a failed fit and end of input end with status 1 and no file. Each loop then calls it with run(c.input) and the expected output. I'm not adding a parameter to skip the stderr check. A stopped session should be silent on standard error in both cases. If an end-of-input case fails on that check, that is a real finding.